In the slaughter analytic report (the R05 "Abate Analítico"), each lot's "Habilitações" legend is wrong when several slaughter destinations share one sigla, as the plant days do with two "MI" and two "UE". The sigla is printed more than once, or once with its count doubled, so the legend no longer adds up to the lot's rows. The legend should show exactly one row per sigla, with that sigla's count. Its total should equal the lot's conforming plus non-conforming rows, so the legend stays consistent with the footer above it.

The legend query, qLegendaHabilitacao, joins VANTO_PEC.DESTINO_ABATE to the lot's siglas in VANTO.CLAUSULA_IN (key 5) on the sigla. It then sums C.NUMERO, grouped by prioridade, sigla and descricao. When two 'P' destinations carry the same sigla, each key-5 row matches both of them. If they differ in description or priority, the group produces two legend rows for one sigla, each with the full count. If they agree, the group produces one row with the count doubled. In both cases the join multiplies the counts, so the legend sum and its Total no longer match the lot.

Deduplicating the output, or adding DISTINCT, would hide the repeated rows but keep the inflated sum. The cleaner fix is to aggregate each side on its own before the join. I sum the key-5 numbers per CARACTER in one subquery. In another, I collapse the 'P' destinations to one row per sigla, taking MIN of the description and MIN of the priority. Joining those two on sigla gives exactly one row per sigla with its true count. The ORDER BY on priority NULLS LAST, then sigla, still works because the priority is now the smallest one among the sigla's destinations.

Two edge cases matter. First, shared siglas may have different descriptions, so MIN picks one deterministically instead of printing both. Second, a sigla in key 5 with no matching 'P' destination drops out, just as it did with the old inner join. The header query that prints the chosen habilitations probably deserves a look for the same multiplication.

The test should first assert that the fixture really has a sigla shared by more than one 'P' destination, so it cannot pass by accident. Then, for each lot, it reads the footer "Total Conforme: | n | Total Não Conforme: | m". It finds the next "Habilitações" heading and collects the legend rows up to the "Total" row. For those rows it checks that no sigla repeats, that their counts sum to n + m, and that the Total row shows n + m too. It should also require more than one lot, so the per-lot reset of key 5 is covered.